The settings-store tests repeat themselves. One test feeds a truncated file, a JSON array and a bare number, and checks that each is moved aside, reported once and then replaced. That overlaps with the later test that covers every kind of file we cannot take. The "write cannot land" test also carries a second scenario, a parent path that is a plain file, ahead of its real subject. I want these duplicates trimmed so each behaviour is pinned in one place. The remaining tests should stay focused and their directory counts stay correct.

Right now `CorruptFileIsKeptAsideNotOverwritten` loops over three bad contents: unparseable text, `[1, 2, 3]` and `7`. For each one it checks several things. The stderr message is either "is not valid JSON; kept as" or "does not hold a JSON object; kept as". The file is renamed to `.corrupt`, then `.corrupt.2`, then `.corrupt.3`. A second read stays silent, and a write succeeds afterwards. Further down, the test whose comment begins "Every kind of file we cannot take is moved aside under a name of its own, said once" already walks through unusable files. Its name-per-file and said-once claims match what the loop checks, so keeping both means two tests to update whenever the aside naming or wording changes. I'm dropping the loop. I still need to confirm that the later test includes both a parse failure and a wrong-shape value, because the two messages differ and each should stay pinned somewhere.

`AWriteThatCannotLandFailsAndKeepsTheOldFile` opens by creating a file named `missing-parent-is-a-file` and expecting a write under it to fail. Its comment and the rest of its body are about something else: the temporary is written, but the rename over a folder fails, and nothing is left over. I'm removing that leading case so the test covers only the rename. With that file gone, one fewer entry sits in `config.dir`, so the final `directory_iterator` count goes from 3 to 2. That count is the actual "nothing left over" check, so it has to be exact. An off-by-one here would hide a stray temporary.

The other suites get the same cleanup. The corrupt-file `LoadSwitch` case goes, while the deeply nested one, which also keeps the file aside and loads the module, stays. The `LassoRows` horizontal-segment and random-outline cases go, along with the `<random>` include. Standalone orthographic refusals for tumble and roll are folded into the refused-drag loop, which now also checks that `eye` and `up` are unchanged. The `ViewAll` accelerator test goes. The box-drag window test drops its fallback for a missing component tool and always clicks 33826.

What must still hold afterwards is this: each unusable-file kind is moved aside and reported once somewhere in the suite; a write that cannot rename leaves the folder and its `inside` entry intact; and no temporary remains.